The solution phase only checks each solution inside the solve, against the reordered and scaled matrix the factorization left behind. A solution can pass that check and still be poor for the system as read from "A". When the iterative improvement fails for one right-hand side, nothing records that, and any later attempt starts again from the first vector. I want each solution confirmed against the matrix as read, with a per-right-hand-side record of the outcome. A follow-up solve should then redo only the right-hand sides that are still outstanding, not all of them.

At the moment SolutionPhase counts the right-hand sides in "b" and scales and permutes the matrix when the factor was not just computed. It builds a PostImprovement from the factored matrix alone, with the thread count bounded by nrhs. It then hands SolveAllRhs the full count. Its solve_one hook takes only the vector and the thread and returns the code from improve. The hook never learns which right-hand side it is working on, and it drops the outcome once it returns.

Two things are missing. First, confirmation against the system as read needs the matrix as read, so SolutionPhase has to receive it and pass it into PostImprovement, which will map vectors between the two systems. Second, tracking results per right-hand side needs a ledger that outlives one call. I will pass an RhsLedger in by reference, size it to nrhs on the first use (when its size is zero), and take the list of pending indices from it. SolveAllRhs then gets that pending vector instead of a count, and the thread count is bounded by the pending count rather than nrhs. The std::max with 1 still keeps at least one thread's worth of set-up when nothing is pending. The hook gains the rhs index, so it can record improve's RhsResult in the ledger, marked done when the code is zero.

The alternative would be to keep state inside PostImprovement, but that object is built and destroyed within each phase, so it cannot carry state from one call to the next. A caller-owned ledger can. The RhsSolveHooks signature and SolveAllRhs have to change to match. All five explicit instantiations need the new parameters, and every caller of SolutionPhase must supply the original matrix and a ledger.

One edge case: a ledger that is already sized but was built for a different nrhs would be reused as it stands, so the caller probably has to keep it tied to a single problem. Tests should check that a first call records every right-hand side. They should also check that a second call with some entries marked failed solves only those, and that the thread count follows the pending count. Finally, a solution that passes the in-solve check but fails against the matrix as read should be reported as not done.